Several probe test files each define their own copy of the same two small helpers. One turns a check result into the JSON text the agent would send. The other quotes a string as a JSON literal. The copies have drifted. In some files the result helper dereferences the write result without checking it, so a payload that cannot be written makes the test blow up instead of failing with a readable message. The quoting helper also goes by two different names. I want one shared, consistently named version that every probe test uses, so that failures read the same everywhere and new tests don't copy the helpers again.

In the HTTP probe tests I have a local `written` that calls `wire::writeResultPayload` and returns either the text or "unwritable: " plus the error message. I also have a local `quoted` that wraps `base::appendJSONString`. The expected-text builders, `successText`, `statusFailureText` and `noResponseText`, use `quoted` to splice the endpoint, the preview and the reason into the exact JSON the agent writes. Most tests compare `written(r)` against one of these. The Elasticsearch and RabbitMQ tests repeat the same idea under other names: a `payload` that dereferences the write result directly, and a `jsonString` identical to my `quoted`. The TCP and RESP-based tests each carry their own `payloadText`, which is exactly my `written` under another name.

The problem is duplication with drift. The `payload` variant in the ES and RabbitMQ tests never checks whether writing succeeded, so an unwritable result dereferences an empty result. It probably aborts or misbehaves instead of producing a comparable string. The other variants degrade gracefully. The names differ across files for the same job, which makes reading across probes harder than it should be.

I'll put both helpers in one header under `tests/support`, in the `testsupport` namespace, because that directory already holds shared fixtures such as the HTTP and nginx servers. I'll name them `payloadText` and `jsonString`, the names already in use in other test files. The payload helper keeps the checked form, so the ES and RabbitMQ tests gain the "unwritable: ..." fallback. They will see a normal assertion mismatch rather than a crash. Defining both inline in the header avoids needing a new source file in the test build. I considered putting the helpers in the existing `support.h`, but that would make every includer pull in `agent/wire.h` and `base/json.h`. A small header focused on results stays lighter.

In each test file I'll replace the local definitions with using-declarations for `testsupport::payloadText` and `testsupport::jsonString`. That keeps call sites short and leaves the expected-text builders structurally unchanged. In this file, every `written(...)` becomes `payloadText(...)` and every `quoted(...)` becomes `jsonString(...)`. The expected strings themselves don't change, so the assertions are as strict as before.

One edge case needs care. The RESP test file has its own `jsonText` with the same fallback shape, but it takes a `Json` value, not a result payload, so I'll leave it local. I should also check that no file still defines a local `jsonString` or `payloadText` alongside the using-declaration. That would be an ambiguity or redefinition error in the anonymous namespace. The new header sits among the other support includes, and include order doesn't matter for an inline header with `#pragma once`.

No new behavior needs a test. The refactor is pinned down by the existing exact-text comparisons continuing to pass: success and failure payloads for HTTP status codes, redirects, the 64 KiB body cap, invalid-UTF-8 replacement in the preview, TLS verification messages, and the ES and RabbitMQ payloads. If the shared helper quoted or wrote anything differently from the old local copies, those comparisons would show it immediately.